A skinned window's caption currently opens with whatever colours its design specifies, when it should always start with the active caption colours. Separately, the frame outline around the rounded window is worked out again on every paint. It should be worked out once, when the window's shape is set.

Right now SkinnedWindow::LoadDesign calls Form::LoadDesign and then BindCaptionStrip, and nothing more. The caption therefore starts with whatever colours the design sets, even though captionActive_ already defaults to true. I'll call SetCaptionColours(true) at the end of LoadDesign so the first look matches that flag. I'll also update the header comment so it mentions this step. A test should load a design that uses inactive-looking colours and check that the caption shows the active colours right after LoadDesign.

DrawFormFrame calls FrameRegion(region_) on every paint, but region_ only changes in RoundForm. I'll add a frame_ member next to region_, fill it in RoundForm right after region_ is built, and have DrawFormFrame clip to frame_. The existing region_.isEmpty() early return still guards the case where RoundForm hasn't run yet, so frame_ is never used uninitialised. Anything else that assigns region_ probably needs to refresh frame_ too, so I'll check for that.